When a user's right to change bookings on a resource is taken away while a booking window is open, saving an unmoved booking is not stopped with the reason today. The save should be refused with the reason shown and nothing stored, whether the booking is ungrouped or a group member saved alone.

Today the form's MayBookChosenResource returns true at once unless the booking is new or its ResourceId changed. In every other case it trusts the rights the window opened with. Only in those two cases does it call sqlData_.CanWriteResourceBookings, and only when that fails does it show a PermissionRefusal naming the resource. So if a resource is switched to OnlyAllowManagersWrite after the window opens, an edit that keeps the resource meets no check at the save. The rule also lives in the form rather than wherever the save itself runs.

Widening the early return would still leave the check in the form, split from whatever path stores group members. My plan is to drop this helper and have the rights checked at the point of saving, for every booking and every group member. The refusal would then use the wording for changing an existing booking: only the managers of its resource may change it, followed by the administrator hint. I still need to confirm where the form called MayBookChosenResource and remove those calls. I also need to check that moving a booking to a resource the user may not book still gives its own refusal, which the existing test covers. The new test should open bookings 1001 and 1002, revoke the rights, edit the client, press OK, and expect exactly that one message and an unchanged store.